The output naming code, like the export dialog and the batch converter, checks the output format against bare numbers such as 4, 6 or 8. A reader has to remember which number means GIF, AVIF or PDF. A wrong number compiles silently. The format should be a named, type-checked value everywhere it is compared, and the naming behaviour should stay exactly as it is.

IQOutputNaming keeps its format as a plain int, taken from the constructor. writesFramesAsStills returns true only when there is more than one frame and the format is not 4, 5, 6 or 8, meaning gif, webp, avif and pdf. claimSource returns no paths for 6 or 8, because avif and pdf have no writer in a batch. These numbers only make sense next to the old header comment. The shared format type is becoming a scoped enum, so I'm changing the constructor parameter and the member to IQOutputFormat, defaulting to Jpg. The comparisons will then use the named values. I'd rather have the type do the checking than add named int constants, which would still let any int through.

Callers must now pass the enum. outputStem currently passes a literal 0, which becomes IQOutputFormat::Jpg. Any other constructor call still needs a look, since a raw int will no longer convert implicitly. The enum values match the old indices, so behaviour is unchanged. A test should check that multi-frame output is written as stills for tif but not for gif, webp, avif or pdf. It should also check that avif and pdf claim no paths.